When the phase values run far beyond the largest full scale (for example currents in milliamperes and voltages in volts), the phasor names on the phasor picture get drawn at tips outside the picture. They pile onto each other and onto the degree and full-scale texts, and some are cut off. A current and a voltage pointing the same way put their names in the same spot. The table's big magnitudes, such as "63,500.0000", are cut in their cells. Every name and every number should stay whole, readable and apart.

Today PhasorPicture::Text draws a string at a user coordinate. It only clamps the pixel position so the text is not cut at the right or bottom edge. It keeps no record of what it has drawn, so a name placed at a phasor tip can land on another text or on another phasor. When a tip lies beyond the picture, the clamp pushes the name against the edge, and collinear phasors such as I1 and U1 both at 0 degrees stack their names on top of each other. I mean to add a Label call. It brings an off-picture tip back along its phasor to the edge, which keeps the name on the side where the phasor leaves. If the name would still overlap a text already placed, it moves toward the centre and then sideways until it clears both texts and phasors. Simply clamping harder would not separate the names. For this, PhasorPicture has to remember the text rectangles and the wide lines (pen width above 1) drawn since Clear, and Clear must reset both. I will factor the drawing into DrawTextAt so that Text and Label share it. I will expose TextPlaces for tests.

In PhasorTab, names drawn during DrawPhasors must wait until every phasor is drawn. Otherwise a later phasor could run across an earlier name. So I will queue them in names_ while namesDeferred_ is set. The table needs a delegate that shrinks a too-wide number's font instead of eliding it. The test should check several things. There should be twelve text places, all inside the image and none overlapping. The I1 and U1 names should sit toward the right. Each magnitude's fitted font should fit its cell.